When an extract task fails or is cancelled before it writes any file (a password is not given, or a cancel comes during the first large file), the core deletes the empty folder tree under a destination it created itself. The user, though, asked for that destination, and making it disappear behind their back is surprising. A failed or cancelled extract should leave the destination folder in place, with no partial file under an entry's name. The tests should expect the folder to be kept.

Right now `extract_archive` calls `lstat` on the destination before the task starts and records whether it was missing (`dest_is_new`). The worker lambda captures that flag. If `extract_entries` returns an error and either no stats came back or `stats->files == 0`, it runs `remove_empty_folders`. That helper walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS` and calls `rmdir` on each directory in post-order, relying on `rmdir` to fail on directories that still hold something. The effect is that a folder the user chose can vanish after a cancel, and the rule behind it ("made by us, nothing whole written") is hard to explain. It also relies on a `stat` taken before the worker runs, so something could have appeared at that path in the meantime.

I want to drop the cleanup completely instead of making it smarter. Tracking exactly which folders the task created would mean bookkeeping inside the extractor, all for what is only cosmetic cleanup. That means removing the `<ftw.h>` include, `remove_if_empty_dir`, `remove_empty_folders`, the `lstat` of the destination, and the extra lambda capture. The worker goes back to calling `extract_entries` and then `put_words` before it returns the outcome. Extraction should still keep unfinished data out of an entry's final name.

On the test side, the cancel test gets renamed to reflect that the destination stays. It should check that `out` exists, and that neither `out/big.bin` nor `out/after.txt` exists, with the reported `files` still 0. The test that checked for no empty folder tree after a missing password loses its purpose and goes away. Other tests in the same change move to localized error messages, and archive-level errors no longer carry a path. Those are unrelated, but they need to stay consistent with this.